When a web lookup result is merged into the book editor, its pictures are not handled all or nothing the way they are for new books. They should be taken from the cache folder into the book pictures folder before any editor field changes. Either every cached picture of the merge is copied, named after the title and first author the editor will show, or none is. On a failure, no new file should remain in the pictures folder and the editor should be untouched. The cached files should be kept, and a French message should name the file that failed.

Today the header describes all-or-nothing picture copying only for turning looked-up books into database books. That path copies every picture first, under names built from the book, with naming going through TNewLookupBooks::pictureTarget. The editor path, planEditorMerge producing a TEditorMerge, has no matching step. Its pictures probably stay as cache paths, or get copied one at a time. Either way, a failed copy can leave stray files or an editor that is half changed.

I want one piece both paths can share rather than a second copy loop, so I'm adding a small class around a run of copies. Each copy is first written beside its target as a ".part" file. Only when every copy of the run is whole are they renamed into place; a rename inside one folder won't leave a truncated file. rollback removes whatever exists at that point, staged or placed, so a failure in commit also cleans up. Copying straight onto the target would leave a partial picture if the disk fills, and could already have removed an existing file that ReplaceExistingFiles allows replacing. baseName centralises the naming: the title alone, or with IncludeAuthor and a first author, the formatted author, " - " and the title. A free function, adoptMergePictures, then rewrites the merge's picture list, leaving the merge unchanged on failure.

Edge cases need care. Pictures outside the cache folder, or all of them when the cache folder is empty, are left alone. When pictureTarget reports an identical file already at the target, I reuse it without copying. Names given out in one run are tracked so two pictures can't claim the same target. On failure the list passed in is not written back. Cached sources are only deleted through an explicit removeCached after success. The error text ends with a settable outcome; it defaults to "aucun livre n'a été ajouté." and probably needs other wording for the editor.

To test this without filling a disk, I add a copyAllowed hook called before each copy. The test should make the first, second or last of three copies fail, plus a no-failure case. It should check the following: an existing unrelated picture is kept, no ".part" or target file remains after a failure, the merge lists the cache paths exactly as before, and the cached files still exist. When none fail, all three targets should exist and the merge should list them.